Several test files each carry their own throwaway renderer subclass. The frame tests count BeginFrame, EndFrame and Present calls. The physics tests keep the lines that debug drawing emits. The scene kit already has a recording renderer that logs calls into a call log, but it lives under the scene tests and does not record frame calls or keep line values. I want one shared recording renderer and call log that any test area can use, covering frame calls and drawn lines. The ad-hoc copies should go, so that new tests stop growing their own.

Right now the frame test fixture defines CountingRenderer, a subclass of nNull_Renderer built with makeCurrent true. It bumps three integer counters in BeginFrame, EndFrame and Present. The tests reset those counters by hand on each depth iteration and compare them against expected counts. The physics test has LineRenderer, built with makeCurrent false, which pushes each DrawLine into a vector of from, to and colour. When no colour is passed it stores (-1,-1,-1,-1). Meanwhile the scene kit's nRecordingRenderer already logs draw, matrix, clear and set-up calls as strings into an nCallLog. Only the scene tests can reach it, since it sits under tests/scene/kit, and it does not cover frames.

The need comes from duplication, not a defect. Each new test area that wants to watch the renderer writes another subclass. So I move nCallLog and nRecordingRenderer up to tests/kit and widen the recorder. It gets BeginFrame, EndFrame and Present overrides that log "render.BeginFrame", "render.EndFrame" and "render.Present". DrawLine keeps its log entry, and it also stores the line as values. The recorder exposes those through GetLines and a public Line struct, with the same (-1,-1,-1,-1) sentinel for a missing colour. That way the physics assertions on w components still hold.

I could instead keep per-test subclasses and derive them from nRecordingRenderer, or add counters to it. Counting log entries is better. The log is already the kit's vocabulary, it records order as well as counts, and resetting becomes one log.Clear() instead of zeroing fields one by one. The lines stay as values rather than being parsed back out of the log string, because the physics tests check float components. Formatted text would lose or round those.

In the frame fixture, declaration order matters. The log must be declared before the renderer, because the renderer takes &log at construction. The renderer is still made current by default, which matches the old true. In the physics tests I pass false for makeCurrent to keep LineRenderer's behaviour. FactoryMakesARunningWorldThatASecondInitKeeps still sets the renderer explicitly. One behavioural difference stands out. Log.Clear() in the nesting test now clears every recorded call, not just the three counters. That is fine because each test only counts frame entries. The mixer counter and g_endOfFrame are still reset by hand.

Every include of tests/scene/kit/nCallLog.h and nRecordingRenderer.h has to move to tests/kit. That covers the scene kit sources and headers, the script notes header and the dispatcher and fake physics sources. The build lists probably need updating for the moved sources, and I still need to check that. The physics test gains includes for the two kit headers. The frame test source adds them too.

The tests should pin down the same facts as before, now read through the log. One BeginFrame, one EndFrame and one Present per nest of brackets at depths one to three. Presents accumulate to 4 across the kept-queue, forced-end and unmatched-end sequence, with BeginFrame at 2. Present still happens with no mixer. On the physics side, stepping draws no lines, DrawDebug produces at least 24 lines with w of 1, and a later step adds none.